Downloads always come down whole, even when the settings ask for deltas and the local working file is already most of the way there. For large files that barely changed, this wastes time and bandwidth. Uploads are getting delta support in the same effort. Downloads should match: when deltas are in use and a batch holds a single file at or above the delta threshold, that file should travel as a delta against the working file. If the server answers that the whole body follows instead, the download should still finish normally. Multi-file batches and small files stay as they are.

Right now RunDownloadBatch builds a DownloadBatchCommand, sends it, and then reads the body straight into a BodySplitter. It reads through ReceiveUnpacked when the body is compressed, or through context.channel.Receive otherwise. splitter.Finish() runs whenever the outcome is ok, and the final loop takes each file's replacement from splitter.replacement(i). There is no delta path at all, so the delta field on the command is never set here. The context is gaining delta_used and delta_threshold, set per thread from the work and the work's limits, so the download side can now decide for itself.

The rule I'm following is the one the BatchContext comment spells out. Downloads use delta when delta_used is set, the batch has exactly one file, and that file's size is at least the threshold. Uploads use strictly above the threshold, so the two comparisons deliberately differ. After the command goes out, I call ReceiveDelta for the one entry. It can hand back a rebuilt replacement and clear a whole flag. When the exchange ends with the whole body still to come, the usual plain or compressed receive runs as before. That way the server can always fall back, and I don't need a separate retry.

splitter.Finish() has to move inside the whole branches. If the delta already produced the file, the splitter never saw any bytes, and finishing it would likely produce an empty or bogus replacement. In the placement loop I pick rebuilt when it exists and the splitter's replacement otherwise. That is safe because rebuilt only exists for a one-file batch, where i is always 0. Dates still come from the trailing transfer message in both cases, so ReadDownloadDates and the time shift stay unchanged.

Tests should cover a few cases. A single file exactly at the threshold must use delta, and one just under must not. A two-file batch must never use delta. A delta exchange that falls back to the whole body must still write the file correctly in both compressed and plain forms. A completed delta must put the rebuilt file in place with the server's date, and it must not read any further body bytes off the connection. I still need to check how ReceiveDelta reports failure and whether it leaves the stream in step for the following transfer message.